Form1 keeps state that only matters while it is starting up. The "Windows has just started" answer from the command line is stored as a member only so that Load can read it once. The twips and refresh interval start out as made-up defaults that look meaningful. That state should be local, and start-up values should come from start-up itself, so no stale or guessed value lingers.

Right now ApplyCommandLine parses the arguments, writes choice.startupWait into the member windowsStartKnown_, and sets keySuffix_. Load then passes windowsStartKnown_ straight to SetStartTime. Nothing else in Load reads the flag. So it can be the return value of ApplyCommandLine and a local const in Load. I'd rather do that than keep the member, because a member invites later code to read a flag whose meaning is fixed at start-up. keySuffix_ remains a member, since Stored uses it for every settings read. The header comment should say what the bool means, because the name ApplyCommandLine doesn't.

twipsX_/twipsY_ default to 15, and interval_ to 1000. Load sets the twips before anything else runs, with a fallback to 96 DPI. The interval should come from the settings at start-up, though I still need to confirm where that happens. Value-initialising all three and commenting where they get set makes it clear the defaults aren't a real source. A test should pin down that a start-up argument still reaches SetStartTime as true, and that plain starts pass false.